On Windows, the profile calls (reading a string or integer, writing a string) ignore the fault hook the tests use, so tests cannot simulate profile failures. A failed profile write also leaves the thread's last platform error stale. Under injection, a failed read should look like a missing key and return the default, and a failed write should return false. A real write failure should leave a meaningful last error. PlatClose should also consult the fault hook the same way whether or not the handle is valid.

Right now the file backend keeps its last-error state and fault-injection helpers, SetFailure and Injected, in an anonymous namespace. Only that file can record errors or honour PlatFaultHit. The profile backend calls the Get/WriteProfile APIs directly, so it never sees the fault hook. When WriteProfileStringA or WritePrivateProfileStringA returns FALSE, g_last_error is not updated. I'll move setting an error, mapping GetLastError, and the injection check into a small win32 namespace declared in a shared internal header and defined next to g_last_error. The error variable then stays private to the file backend. I'll keep the local SetFailure overloads as thin forwarders so the existing call sites in this file don't change.

In the profile code, an injected read should behave like an absent key. For a string, I copy def truncated to size - 1 and NUL-terminate it. When key is null (an enumeration), I return an empty double-terminated run. The null-out and non-positive size guard must still apply inside the injected branch. For an int, injection returns def. An injected write returns false. A real write failure calls the system-error setter, but only after the flush case (all three arguments null), which still returns true.

PlatClose currently rejects kNoFile before asking Injected. An invalid handle therefore never consumes a fault hit, which probably skews tests that count hits. I'll check Injected first and guard CloseHandle against kNoFile in that branch. Tests should pin down that an injected read returns the truncated default, that an injected write returns false with PlatLastError at kInjected, and that PlatClose(kNoFile) under injection reports kInjected.